Reading a photo from its field registers builds each large record (the open image, the location, the analysis) as a fresh value and then moves it into the photo. When a library is loaded, these records should be read straight into the photo's existing fields, with the same results as today.

At present read_registers calls first_parsable for kCore, kLocation and kAnalysis. Each call makes a new OpenImage or optional record through parse_register and then moves it into photo. The moves are wasted work for the large records, and the photo's existing storage is never reused. I plan to add read_register(text, out). It runs Exact over the text straight into out, and for optionals it first emplaces. If Exact does not finish, it falls back to parse_register so that the accepted inputs do not change. I also add a read_into method on Registers. For a single-text cell it uses read_register. Otherwise it falls back to first_parsable over values.

A partial Exact read can leave out half-written, so on false out is unspecified. Callers then reset location and analysis. For kCore the function returns false anyway. I explicitly instantiate only the three types. Tests should check, for each of the three fields, that a text readable by Exact and a text that needs the fallback both give the same photo as before. They should also check that a missing or unreadable location or analysis ends up empty rather than stale, including when the photo is reused.